The phone intro/outro clip test carries its own inline lambda for sorting a pixel into red, green, blue, black or unknown. Other tests need the same pixel check. It should live in one shared place so every test classifies colours by the same rule.

In the VideoClips test PhoneIntroAndOutroStandUprightAndFillLikeClips, a local lambda named colour takes a QColor and returns 'r', 'b' or 'g' when that channel is above 60 and more than three times the larger of the other two. It returns 'k' when every channel is under 30, and '?' otherwise. The logic is generic and has nothing to do with this test, so a copy of it in each test is likely to drift. I am moving it into the testsupport helpers as StrongestColor, next to WriteSolidImage. Here I bind colour to its address, which keeps the call sites in the fill/fit/blur loop as they are.

The helper has to keep the exact thresholds and the order of checks: red first, then blue, then green, then black. With that, this test's expectations stay the same. The testsupport header also needs the declaration, and the new definition needs the std::max includes. I also tidy a line wrap in IntroClip::Open.